The test file for the other SOAP bindings (the Ravex, PamCard, SDM, VisiLog, safetrace and InvoiceCare port types and contracts) is not laid out the way the project's formatter would lay it out. Several statements wrap well short of the 120-column width, and some tables are hand-aligned into columns. Please bring the file in line with the formatter so that running it leaves the file alone. Every row, value and assertion must stay exactly the same. Clean formatting keeps later diffs focused on real changes and stops reviewers arguing over layout.

The tests in this file are table-driven. PortTypesAreRegisteredAsTheirServicesDescribe walks a rows array of port-type info, GUID, namespace, encoding, default SOAPAction, document flag, method count and a sample action. TypeRegistriesHoldTheCountsTheBindingsState pairs namespaces with NamespaceCounts. ContractsHaveTheElementCountsOfTheirTables pairs TypeInfo pointers with element counts. ExpectElements checks the name, type, marks and ArrayItemName of each element. Nothing here is wrong in behaviour. The problem is only that the layout does not match what the formatter produces at a 120-column limit.

The mismatch has a few sources. Some rows break early, for example the HttpGet, HttpPost and WSTransacional entries and the LeitorCarnesWS entry, even though more of the row fits before the limit. The contract-count table is hand-packed two per line with padding spaces, and the namespace-count table is packed in ragged columns. Some calls wrap their arguments at odd points. Examples are the EXPECT_EQ on OptionValue(...).value_or(""), the EXPECT_NE on written.find(...) and the ExpectElements calls for Retorno, ItemDevolucao and CepStruct. The requestTO ExpectElements call runs past the limit on one line. All of these differ from what the tool produces.

I want the tool's output, not fresh hand-tuning. Otherwise the next person who runs the formatter gets a noisy diff unrelated to their change. So I'll accept its choices even where the hand layout read more like a grid. The long contract-count table becomes one entry per line, which I take to be the formatter's handling of a braced list with a trailing comma that it does not pack into columns. The namespace table and the other rows are refilled up to the limit. The OptionValue comparison breaks after the opening parenthesis so its first argument fits on one line. The written.find check fits on one line, and the requestTO call breaks after its first argument.

The same pass belongs in the neighbouring files that share this style. The registry implementation has SameText, OptionValue, RegisterParamInfo, GetActionURIOfInfo and the primitive-type loop in the TRemotableClassRegistry constructor. The binding parameter tables are included. In the registry dump test, the options comparison joins onto one line and the fiscal port-type rows get reflowed. Doing them together keeps the whole tree consistent under one formatter run. In some parameter tables the formatter packs entries into aligned columns rather than one per line. That is fine, since it is the tool's decision.

The risk is that I accidentally change content while reflowing. The values that matter are the GUID strings, namespace URIs such as RavexURI + "/%operationName%", counts like 27, 11, 7, 9, 3, 1 and 2, the marks values and the element order. I'll compare the token sequence before and after and make sure only whitespace and line breaks differ. Trailing commas stay where they are, because they affect how the formatter lays out lists.

No new test is needed, because no behaviour moves. The existing tests should build and pass unchanged. The meaningful check is that running the formatter a second time over these files changes nothing.